The simulated card's control channel lets a connected shell queue scripted manager replies and arm fault rules with no upper bound. A misbehaving or looping shell can pile up entries in the card indefinitely. Each kind should be capped at a fixed number. Once the cap is hit, further requests should be refused with an error the shell can see, and the card should stay intact.

Right now `control` parses a script-reply request, checks only that the frame is fully consumed and that the kind is within range, and then always calls `script_reply`. A fault request likewise goes straight to `fail` once the frame is done. Nothing ever looks at how much is already queued, so the manager's script and the fault rule list can grow as long as a shell keeps sending. I want a fixed ceiling of 256 for each, stated next to the other limits in this file.

The check belongs in `control` itself. It runs after the frame parses cleanly, so a malformed frame still yields `std::nullopt`, while a well-formed request over the limit returns -1 like other refusals. That keeps "bad frame" and "card full" separate. For the counts I need two small queries. `scripted_replies` comes from the manager's script size, which is why this file now pulls in `manager.h`. `fault_rules_armed` comes from the fault rules' size, next to `faults_armed`. The comparison is `>=`, so exactly 256 fit and the 257th is refused. A test should arm 256 of each and expect 0 every time. It should then expect -1 on the next one and confirm that the existing entries still behave as before.